When a user imports a comma-delimited frequencies or session file and the session's table refuses one of its lines, for example text in a number column or a value too long for its field, the import stops. The message and the import report give only the database error, so the user cannot find the bad line. The message and the report should name the line's number in the file, counting the header as line 1, along with the code and the offending value. Nothing from the file should be stored.

Today importCsv runs each line's update with db.Execute inside a transaction. When the table refuses a line, the dao::Error propagates as it is: the transaction is not committed, so nothing is stored, but the description carries no location. I'll catch the error around that single Execute and rethrow it as a dao::Error subclass that keeps the original number. Its description gets " Line N of the file, code K, value \"V\"." appended, and it holds the line number. The line comes from the record's own line in the file rather than a record counter, so blank lines in the file are counted too. My session test file has a blank line before the refused row so that it lands on line 4. For the value, I pick the first non-numeric value of the update and skip the tag column. That points at the usual "abc in a number column" case. If every value is numeric, I join them all, because I can't tell which one the table refused.

The report needs a matching entry. I'll add an ImportLog::errorAtLine that writes "Stopped at line n of the file." in place of the record wording. The caller probably has to use it for this error, and that still needs a look. The test should pin down the exact message box text for both kinds of import, and that the session rows stay unchanged. For the frequencies case it should also pin down the exact report line.